The errno-to-WinSock and resolver-to-WinSock mappings are written twice: once in the blocking stack and once in the async socket code. The two copies can drift, and they already disagree on resolver errors. Both stacks should use one shared mapping, so the same failure gives the same code and text everywhere.

Right now the connect thread and TBlkStack call blk::WinSockErrorFromErrno. The async socket calls net::WinSockErrorFromErrno and net::WinSockErrorFromResolver. TBlkStack::LookUpHost also has its own resolver mapping inline. For EAI_SYSTEM it uses the errno code, for EAI_MEMORY it returns 10055, and for everything else it returns 11001. That is a third, hand-rolled copy. I will move both functions into one platform header that both stacks include. Then I drop the blk declaration and the net declarations, along with the definitions that are probably in their .cpp files, and switch every caller to the platform:: names. A call to getaddrinfo can return 0 with a null result. LookUpHost should keep reporting that as host-not-found, so I map it through the resolver function with EAI_NONAME.

The net header also needs AnsiString from a shared header. It should no longer declare its own alias, because that could clash once the platform header is included alongside it. The async test's mapping checks (ECONNREFUSED to 10061, ECONNRESET to 10054, EAGAIN to 10035, EAI_NONAME to 11001) should move to a test of the platform mapping. It should also cover EAI_SYSTEM passing errno through, EAI_MEMORY, and whatever the shared function does with an unknown errno. The old blk comment said it returned the value itself; that needs a look.